In the [Ports] section a COM number can only point at a local serial device or at a raw `tcp://host:port` port server. Many port servers speak RFC 2217 (telnet with the COM-PORT-OPTION, so the far line's settings can be changed), and some sit behind TLS. Those can't be named at all today.

I want four forms of value to be understood: `tcp://`, `rfc2217://`, `tls://` and `rfc2217+tls://`. For TLS, the value's query should name the CA file and, when the server asks for one, a client certificate and key, e.g. `?ca=…&cert=…&key=…`. `~/` should work in those paths. Menus and error messages should show only `scheme://host:port`, never the file paths.

Today `PortMap::isTcp` is a case-insensitive prefix check for "tcp://". `PortMap::parseTcp` runs the value through QUrl and writes host and port into out-parameters. It rejects a value whose URL is invalid, whose host is empty or whose port is not above zero. Callers use `isTcp` in three places: `assignDetected` leaves network entries out of the named devices, `makeLink` builds a `TcpLink`, and `ComPort::isNetwork` asks about a number. Nothing else can be said about a port server beyond host and port.

Adding RFC 2217 and TLS means a parsed address has to carry more: whether the telnet option layer is in play, whether TLS wraps it, and up to three file paths. Stretching `parseTcp` with more pointer arguments would get unwieldy. So I'd rather have a small value type, `NetworkAddress`, whose `parse` returns a `std::optional`. For recognising a network value I take the text before "://", trim it and lowercase it, then check it against the four schemes. That keeps "TCP://" working as before and avoids one prefix test per scheme. From the scheme, telnet is "starts with rfc2217" and TLS is "ends with tls", which covers all four combinations.

The TLS files come from the URL query, read with `QUrlQuery` and fully decoded so "%20" becomes a space. Since the keys usually live in the user's home, a leading "~/" expands to `QDir::homePath()`. Because those paths can be long and personal, `shortName` cuts the value at the first '?' so menus and messages show only the scheme, host and port. The validity rules stay as they were. "tcp://nohost" has no port and "rfc2217://:4000" has no host, so both give nothing. A bracketed IPv6 host such as "[::1]" should come back from QUrl as "::1".

`PortMap::parseTcp` goes away, and `PortMap::isTcp` becomes `isNetwork`, which forwards to the new type. `makeLink` and `ComPort::isNetwork` switch over, and `ComPort` can offer a short device name and a readable error when no link can be made. For now `makeLink` still hands only host and port to `TcpLink`. How the telnet and TLS flags reach the connection still needs a look in the link code.

In the tests I split the old combined test. The entries check stays on its own, and the address cases become a parameterised table. Each row gives the value, whether it parses, and the expected host, port, telnet and TLS. A `PrintTo` makes failing rows readable. For every row I also check that `isNetwork` agrees with whether the value contains "://", which pins down that "/dev/ttyS0" is not a network value. A separate test covers a full `rfc2217+tls` value. It checks a percent-encoded CA path, a "~/" cert path expanded to the home directory, and a plain key path, and that `shortName` drops the query.